While a dish search runs in the archive browser, the counter line says no orders are shown, and the search's progress goes to the line that should report the files it could not read. The counter line should follow the reading instead, and the lower line should only say how many orders were skipped as unreadable. A new search should start with that line empty.

Today `applyFilter` clears the list and sets `m_lblMostrate` to `shownOrdersText(0, m_index.size(), ShownOrdersBy::Dishes)` before it calls `startDishSearch`. So during the reading the counter claims none of the orders are shown, as if the search had already ended. Meanwhile `showDishSearchProgress` writes `dishSearchProgressText` into `m_lblRicerca`, the same label that has to report files left out of the search. Progress and the unreadable notice fight over one label. I'll send the progress text to `m_lblMostrate` and drop the early zero count, so the counter reflects the reading until results arrive. `m_lblRicerca` then only carries the unreadable report, and I'll update its constructor comment to say so.

I still need to check that something fills `m_lblMostrate` as soon as the search starts, since `showNames({}, {})` may leave old text there until the first progress tick. I also need to check that the finished search writes the final count and that a new search clears `m_lblRicerca`. A good test links a file that lives outside the archive folder: it is listed but cannot be read. Searching "fiorentina" should find two orders and show "Mostrate 2 comande su 6, trovate per piatto." with "1 comanda non leggibile: esclusa dalla ricerca per piatto." on `lblRicerca`. A following search for "terrazza" should leave `lblRicerca` empty.